Creating the per-pupil copies breaks down when the inputs get unusual. A pupil with a very long name, for example a thousand umlauts or a few hundred emoji, ends up with a target file name longer than the 255 bytes common file systems allow, so that pupil gets no copy. Reading a class list with ten thousand entries takes minutes. When every copy fails, the final message lists every failure and grows taller than the screen. Every pupil should get their own writable copy, large lists should load quickly and still come out sorted by name, and the failure summary should stay short.

Today `ErzeugeDateinamen` builds each target from the folder, the ID, an underscore, the sanitised name from `SichererDateiname(SchuelerDateiname(...))` and ".doc", with no length limit. `addRow` appends each row and then calls `sortRows`, a full `std::stable_sort` by `localeAwareCompare` on the name. `Abschlussmeldung` joins the whole error list into the message text.

The slow import comes from sorting on every row: the total work grows faster than quadratically in the number of rows. I will factor the comparison into a small `vorName` predicate and have `addRow` insert at `std::upper_bound`. That places a row after every row with an equal name, which is where a stable sort would put it, so the existing order is kept without re-sorting. `sortRows` keeps using `std::stable_sort` with the same predicate. Collecting all rows and sorting once would be faster still, but then the duplicate-key check in `addRow` and every other caller would have to change. Inserting keeps `addRow` self-contained.

For the long names I trim the stem (ID, underscore and sanitised name) until its encoded form plus ".doc" fits into 255 bytes. I measure with `QFile::encodeName` because the limit applies to bytes on disk, not QChars. Each pass cuts about a quarter of the excess, and at least one character. That is conservative, since one QChar encodes to at most three UTF-8 bytes, and it avoids cutting one character per pass. If the cut leaves a lone high surrogate at the end, I remove it too, so an emoji is never split in half. The ID prefix sits at the front, so it survives trimming, and it keeps names unique, which the test depends on. The extension is added after trimming, so it is never lost. Names like "....", ".", spaces, "CON" or "" still need to produce valid distinct files. That depends on `SichererDateiname` and the ID prefix, and the test should confirm it rather than assume it.

For the message I show the first 20 failures after the header and blank line, then one "... und N weitere" line when there are more. The header "Es wurden 0 von 10000 Kopien geschrieben." stays as it is.

The test should cover three things. First, every generated file name is at most 255 encoded bytes, starts with the ID and an underscore, ends in ".doc", lies in the base folder and is distinct, and all copies are written with their content. Second, a reverse-ordered 10,000-row import comes back sorted, with "Kind 1" first. Third, with no engine, all copies fail and the message splits into exactly 24 lines ending in "... und 9980 weitere". I will also remove the duplicated filehelper include from the test.